On x86 the packed MMX blend behind CompositPelsMMXOnly is used only if the file happens to be compiled with MMX enabled. Without it, the build quietly uses the scalar lane loop instead. That path should be guaranteed on x86, and a build without MMX should fail loudly. The tests should also only compare the packed path against the model where that comparison means something.

Right now the file chooses between the intrinsic path and the scalar fallback by checking `__MMX__` alone. If -mmmx is dropped from the x86 build, `MmxCompositeRun` becomes the per-lane `MmxCompositeScalar` loop without any warning. The packed-versus-model tests then compare the model with itself and still pass. I plan to key the decision on the architecture instead. On i386 or x86_64 a missing `__MMX__` becomes an `#error`, and a local macro marks that the packed path is in use. Other processors keep the lane loop, which gets a comment. I prefer this to a runtime check or a silent fallback because the packed path is the point of CompositPelsMMXOnly on x86.

The tests need to follow the same rule. The packed-run-versus-lane-model test should be guarded by the same architecture condition, because elsewhere it cannot fail. The duplicate ReferenceMmx model and its all-alpha-pairs test elsewhere can go. The in-bounds run check should then compare each pixel of a run against the single-pixel call, MmxOne, since a paired pixel must match a lone one. The build file probably still needs a look to confirm that -mmmx is set for this source.